Deleting a dynamic from the menu designer's popup leaves its quantum lock entry behind. Only a whole table can be asked which locks match a record, so a caller cannot test a single lock table entry. Removing a dynamic should also clear the lock entries that belong to it.

Today the lock matching is reached only through QuantumLockSpecs or QuantumLockIndex::Specs. Both work from a whole Table<Text, 99> and return the matched specs as text, not their slots. A delete path needs to walk the table and blank each slot whose entry belongs to the deleted record, so it needs a yes/no answer for one entry. I don't want to rebuild an index for one record or match returned texts back to slots, so I'll add a free function that applies the rule documented in the header to a single entry, and declare it beside QuantumLockSpecs.

The entry must be non-blank and contain kQuantumLockSeparator, because entries without it are passed over. It then belongs if it contains the record's lowered, trimmed DynamicKey anywhere. Failing that, it belongs if the trimmed text before the separator reduces to the same key; that is the second rule, for short image and shape records. The delete handler in the popup code still needs to call this.

A test should lock a dynamic, delete it, and check that both its DynamicTable slot and its QuantumLockTable slot end up empty.